Today, running a center's steps always has real effects. It takes a serial, writes history rows, and hands files on to OLD_FILE, a send path or a mail server. Operators need a way to run a center's steps end to end as a test, into a separate folder, so they can check a setup without touching production. The output must be clearly marked as a test.

Right now RunDriver::RunCenter builds a RunContext straight from the workstation, the listener, the translator and the stop. Every step then writes through it into the database, ERR.LOG, EDIOUTFIL and the send targets. There is no way to exercise a center's steps without real effects. I want the driver to carry an optional test folder, set through SetDryRun and queried through dryRun. When it is set, the steps run fully, but the context diverts their effects into that folder, with one subfolder per center. The context takes care of the history branch and finish calls, ERR.LOG and the param folder, so the steps themselves barely change.

I'll split RunCenter so the steps run from a context through RunSteps, with a separate DryRunCenter path. That avoids scattering dry-run checks across the whole center flow. Lines go through a marking listener so both the log and the mail progress carry the test mark. The CLI gains --dry-run and --test-dir, and rejects --test-dir given without --dry-run. Tests should pin down the following: no serial is taken, no history row is written, EDIOUTFIL is left empty, nothing reaches a send target, and every line carries the mark.